Today every bundled resource is found relative to the executable's folder. This includes bitmaps, fonts, help, the AvrSpec descriptions and the default picture, and the options file is written there too. That breaks as soon as the program is installed somewhere read-only. Shipped data should be read from a proper data location, and user state should live elsewhere.

The check button's constructor builds its strip picture path from ExeFolder() plus "sysbmp/control/check_btn_all.bmp". The same pattern runs through the whole project: message box icons, the close button, menu buttons, fonts, the help page and the default background image. The root problem is that "where the binary sits" and "where read-only shipped data sits" are treated as one folder. The options file is handled the same way, and that one is a writable path.

I'm moving every read of shipped assets to DataFolder(), declared in base/run_folders.h. The options path goes through StateFile() instead, and device descriptions check ShadowFolder() before DataFolder(). I'm not patching ExeFolder() itself, because writable state and read-only data need separate answers. In this file the change is just the include plus the swapped prefix. The header comment also needs updating to say DataFolder(). A missing bitmap should still leave a plain white box. A test should confirm that the check button loads its picture from DataFolder() when the executable sits elsewhere.